Dialogs need to place themselves relative to the window that opens them. The message box, for example, should stand centred on its owner. Today a form can only be placed by subclassing it and overriding a hook, so placement can't be given to a plain form from outside. Nothing reports a form's centre either, or rounds it the way the dialogs expect. Placement should still rerun at first show and whenever the frame changes.

Right now Form has a protected virtual Place() with an empty default. Subclasses override it to call MoveTwips, and Form calls it at the first show and again when the frame around the client area changes size. That ties placement to inheritance. A generated dialog that sets its position in Form_Load, like the file chooser at 1000, 1000, or a test form, can't just state where it goes without a subclass. I'll replace the virtual with PlaceBy, which stores a callable in Impl and runs it at once. A private non-virtual Place() then reruns the stored callable at first show and on frame changes. Running it immediately means the test now expects one placement before show and two after the first show. A later user move with the same frame still must not trigger another placement.

For centring, the message box needs its owner's outer-frame centre in twips. I'll add CenterTwips, computing left + width / 2 and top + height / 2 in single precision and rounding a half to the even neighbour. A test should pin down both directions of that rounding and a negative left edge. Callers change too: Ask reads the centre when the owner is a Form, and the ModalScript header comment now points to ModalShow.h.